When a batch run asks for several jobs and the system refuses to start one of the worker threads, the whole batch fails with an error. The batch should still process every file using the workers that did start, because fewer threads only makes it slower.

Right now `runBatch` starts `workers - 1` `std::jthread`s with `emplace_back(work)` and then runs `work()` on the calling thread. If a thread cannot be created, `std::jthread`'s constructor throws `std::system_error`. That exception leaves `runBatch` before `work()` ever runs on the calling thread, so the batch ends in an error. The jthreads already started are joined as the vector is destroyed. The count comes from `settings.jobs` clamped to at least one, so the caller's own `work()` always exists. Since the workers share `work`, any thread that does run can take over the share of one that never started.

My fix is to catch `std::system_error` around each `emplace_back` and stop trying more threads after the first failure. Another failure right after is likely, and retrying buys nothing. In the worst case, where the very first spawn fails, the calling thread does the whole batch alone. I deliberately catch only `std::system_error`. A `std::bad_alloc` from growing the vector still propagates and is handled upstream as out of memory. A test should check that when spawning fails, every file is still processed and the exit code is unchanged. Provoking a thread-creation failure probably needs a process limit or some other hook, which still needs a look.